Database error dialogs across the sale, cash, report and admin screens build their text directly from the raw error message. Users get inconsistent, often unhelpful messages. Every database failure should show one shared, readable wording, starting with the product-catalog load error on the sale screen.

When `productos_.abre` fails, `frmVenta::CargaFuente` shows "Error al leer el catálogo de productos: " followed by `e.message` from the `db::Error`. Most of the other database failures use the same pattern: they append `e.message` to a fixed prefix, or show it alone. Whatever the driver puts in `message` goes straight to the user. I'd rather not reformat at each call site, which would spread the wording rules across dozens of dialogs. Instead I'll route every one through a single helper in the shell database routines (`shell::TextoErrorBD`) that turns a `db::Error` into user text. This file then only needs that header and the one replaced expression.

The condition, refresh of `modeloProductos_`, icon and return value stay exactly as they are. The same substitution has to happen in frmVenta's other parts, frmMovCaja, frmCortesCaja, frmParamSuc and the existence reports. frmParamSuc builds its error string before checking whether `BDSucursal` succeeded, so the helper probably needs to handle an error that is still ok. A test should feed the helper an error and check the dialog text it produces.